Today the window's controls sit at the fixed design positions taken from the form. They do not follow the window when it is resized, and a caption whose text grows (for example "Planet OFF") can run into its field. Tab order follows widget creation rather than what the user sees on screen. Tab can land on controls that the narrow Orbits frame cuts off, and the window opens with no control focused. After a command button's click is stopped by a bad field, the user is left hunting for that field. Wanted: a window that lays itself out at any size down to a minimum and keeps captions clear of their fields. Tab should run in screen order over visible controls only, and focus should return to the offending text field.

ControlBinding creates one widget per Control, mirrors the Control's properties onto it, and watches for model changes. Geometry is one of those mirrored properties today. The shared mirroring code converts the control's twips to pixels and calls setGeometry with the result. That ties every widget to its design rectangle and ignores the window's actual size. It also ignores how wide the caption really renders in the current font and style.

My plan is to give placement to a separate WindowLayout and let the binding own the calls that apply it. The mirrorProp branch for Prop::Geometry becomes a no-op, and mirrorAll stops touching geometry. That way nothing else can fight the layout. WindowLayout needs to know each caption's real width. I pass it a callback that measures the text with QFontMetrics and adds the style's pixel metrics. For a check box that is the indicator plus the label spacing. For an option button it is the exclusive indicator plus the radio label spacing. For a command button it is twice the button margin. The binding already holds the widget and its style, so measuring belongs here and not inside the layout.

Placement has to re-run in three cases. The first is a window resize, which I catch by installing an event filter on the window. The second is a Text change that makes layout_->measure report a new width. The third is a Geometry change. For geometry I would rather not redo everything each time. If the control is top level and has an anchor that others follow (TopRight, BottomLeft, LeftStack, Shrinking, AfterShrinking), moving it shifts its neighbours, so placeAll is needed. Otherwise placing just that control is enough. If that control is a Frame, I also recheck which children it now clips.

Clipping matters for focus. A child that the narrow Orbits frame cuts off should not take Tab, because typing into it would be invisible. When each widget is created I record its original focus policy. updateFocusable then sets NoFocus on clipped children and restores the saved policy once they fit again. I only restore when the current policy is NoFocus, because the style may have changed the policy itself: in a group of options only one takes Tab. Qt's setTabOrder skips widgets that take no focus. So I build the chain from screenOrder(form_) before the first placement, using the saved policies. The first visible control in that chain gets the initial focus.

Fault focus: userEvent records dispatchedFaults() before the event fires. If a command button's Click adds a fault and lastFaultSource() is a TextBox, I focus that field. I do this only when the field is visible to the window, enabled, and focusable, so I never force focus onto a hidden or clipped field. The destructor must remove the window's event filter, since the binding may die before the window.

Tests should check the layout at 1024 x 768 and at smaller sizes down to the minimum. At each size, nothing should overlap, everything should stay inside the client area, and texts should fit. Every caption should end at least a few pixels before its text field. The widest caption, "Planet OFF", should be in use during those checks. The window must be shown for resize events to reach the filter. Separately, I want to pin down that Tab skips clipped controls, that it follows screen order, and that a failed Go refocuses the faulty field.